Scenario scripts cannot exercise right-click popup menus or answer a question box with a chosen button. A script can only click, type, browse for folders and close plain notices, so features behind a list box's context menu (such as restoring or opening a recording) and any yes/no/cancel question go untested. Scripts should be able to queue the button that answers the next question, pick a named item from the menu a control opens, and check which items that menu offers. This should work in both the in-memory driver and the real Windows driver.

The in-memory driver currently forwards clicks, drops and hints to MemoryUi, and it answers queued folder browsers. It has no way to queue an answer for a question box, and no way to open a popup menu. The scenario driver interface is gaining QueueAnswer, ChooseFromMenu and MenuItems, so MemoryDriver must implement all three. QueueAnswer just passes the button to ui_.QueueAnswer.

Both menu operations do the same thing underneath. Each right-clicks the control with a menu choice queued, then reads the menu that opened. So I'll factor that into a private RightClickWith. It records how many menus MemoryUi has shown, queues the choice, and right-clicks. The click position is the control's current text, so a list box is hit on its selected item, or below its items when nothing is selected. Afterwards it drops any leftover choices, so an unused choice can't leak into a later menu. Failing to reach the control goes through Acted. If no new menu was recorded, I return an error naming the window and control. Otherwise I return the last ShownMenu.

ChooseFromMenu passes the item as the choice and returns Success. If the item isn't in the menu, MemoryUi should already record that as a problem, so I don't check it a second time. MenuItems queues an empty choice, which probably dismisses the menu, then collects the non-empty entry texts so separators drop out.

The tests should cover several things. The parser should yield Answer, Menu and ExpectMenu commands, and it should reject "answer" and "menu" lines with missing arguments. The fake driver should record the new calls. A right-click that opens no menu should produce the error.